The program's lower layers reach the shell through two separate mechanisms: a setter for the program-end handler, and a system-hooks bag in the files module that also carries the GL extension lookup. A test that wants GL answers has to install the shell's hooks first. The wanted outcome is one consistent place per module where the shell plugs in its behaviour, and GL extension queries that answer without any shell wiring.

Right now this kzgui test file includes the files system-hooks header. Its plain fixture records program ends through SetEndHandler, and passes null in TearDown to restore the default. The GL fixture calls InstallSystemHooks in SetUp so that the GL questions reach the context, then resets GetSystemHooks() in TearDown. That coupling exists only because GetPlatformInfo's "GLEXT:" query goes through hooks.glProcAddress, which is null until the shell fills it in. Once the query calls plat::GetProcAddress directly, the GL fixture no longer needs the shell installer, and it probably shouldn't depend on shell wiring at all.

I'm replacing SetEndHandler with a per-module hooks struct, g_coreHooks with an endProgram field, in core/hooks.h, matching the files module's renamed FilesHooks. I could keep the setter as a wrapper, but then there would be two spellings for one slot. Here the fixture assigns the recorder lambda to g_coreHooks.endProgram and sets it back to nullptr in TearDown, so EndProgram falls back to DefaultEnd. The tests should pin down that ends are counted and that the EndKind is recorded. The other test fixtures that use SetEndHandler need the same edit, and the shell's installer becomes RegisterShell.